Two things in the stub's run tests need to catch up with the package tool.

First, a package's main setup program is no longer also listed under its own name by default. The test of the working folder still expects the extra copy "sfx_test_child.exe", so it has to stop expecting it.

Second, nothing checks that files with accented or otherwise non-ASCII names reach the working folder under the right names. Such files must land there byte for byte the same as `sfxpack extract` writes them. A setup that ships such a file must not find it missing or misnamed.

The run test `WorkingFolderHoldsTheMainProgramAndTheListedFilesAsStored` expects "sfx_test_child.exe" beside corvane.setup. The create help now says the packed main program is listed under a second name only when `--main-entry` is given. So the fixture package probably no longer carries that copy, and the expected set should drop it. The rest of that test, which compares corvane.setup with the child binary, can stay.

For names, the new Utf8 tests suggest that names are handled as UTF-8 and converted to wide strings. I want an end-to-end check that the stub and sfxpack agree. I would rather not hard-code expected bytes in the run test. Instead, I compare each file the stub writes with the file sfxpack extracts from the same package into "names-extracted". That way the test pins down that both tools agree, not one particular encoding path. This needs a "names.exe" fixture and its extracted folder, both produced by the build. That build step still needs a look.

The names should cover several cases: Latin-1 letters, a space in the name, and a name whose first word is made mostly of accented letters. An empty file is worth including, because a zero-length file is easy to skip or to leave uncreated. For each name, the test checks that the file exists in the snapshot and that its content matches the extracted copy. Failure messages go through `Narrow` so they are readable. Finally, the extracted folder should hold exactly those three names plus corvane.setup. Any stray file, such as an unexpected extra copy of the main program, would then show up as a count mismatch.